When `research` runs on the device and no on-device model is available, the printed profile block still says "Connect ChatGPT or add an API key to research competitors and prompts." That advice is wrong for this route, because it never asks an assistant, so connecting one changes nothing. The problem line should instead tell the user that no on-device model is available on this computer. The route through the app's model should keep its current advice.

In the on-device branch, `research` tries to fetch the page, swallows any failure, and then calls `BrandResearch::research` with no assistant. With no model the profile comes back as a bare draft. Its `problem` is the generic line telling the user to connect ChatGPT or add an API key, which is probably the same text the app's-model route uses when nothing is configured. That advice misleads here: the on-device route reads no keys or sign-in at all. The test even checks that no settings file appears for it. What really blocks the user is the missing local model. I'll check `LanguageModel::onDevice()->availability().isAvailable()` before the research call and, when it is false, overwrite `profile.problem` with "No on-device model is available on this computer." I'd rather not change `BrandResearch::research` itself. It doesn't know which route called it, and the app's-model route still wants its own wording. This means including `assistants/LanguageModel.h` in that file. When the model is available, the draft comes from the model, so I leave `problem` alone.

The existing data-driven test `researchPrintsTheProfileBlock` already runs both routes, but it expects the same problem line for each. I'll add a `problem` column. The app's-model row keeps the "Connect ChatGPT…" text. The on-device row expects the new message, since the test machine is assumed to have no on-device model. Everything else stays pinned as before: the sanitised brand, the single GET, and the settings file existing only for the app's route.